When a write finds the device gone but the system still lists it, the window keeps showing the link as connected ("已连接"). It should switch to "未连接" and uncheck the button at once, with no message box, then go back to connected by itself once the device opens again.

When the device is unplugged while an edit waits behind a running read-all, the edit may never reach the device. The user should get one warning that the last one or two changes may not have reached it. The lost read-all needs no message, because reconnecting reads everything again.

Today the link button probably changes only when the device notifier reports a removal. A write that fails because the handle has gone dead does close the link's side of the device, but the device is still enumerated, so no deviceRemoved arrives. The button may then say "已连接" for as long as the reopen attempts keep failing. What the window should track is the link's own state, not the notifier. So I want the link to report that it has closed, and the window to drive the button from that report. I would rather not make the window guess from a missing answer or a time-out. That would be slow, and it would blame a slow device for being unplugged. When the link gets the device back, the same report should set the button to connected again.

The second case is an unplug in the middle of a read-all with an edit queued behind it. The read-all's failure stays silent, because reconnecting reads everything again anyway. The queued edit is different: the user made it, and it may be lost. The editor already has the idea of counting edits it could not deliver when it hands over to a language switch. I want that same count told at a removal, as one "警告" box. The count is not always one. Block 151 of the read-all can make the window write the lock state, and that write may or may not have gone out before the unplug. So the text has to accept "最近的 1 项" or "最近的 2 项", and the check should match either.

Edge cases follow from that. The removal can be noticed twice, once by the failing link and once by the notifier, and the user must still see only one box. After the removal, no batch may be left running. A write failure alone must produce no box at all, since nothing the user asked for was lost. An internal write such as SysLightData failing is enough to show the device as gone.

I will write two tests. The first injects a FailWrite fault on SysLightData and makes the next four opens fail, about two seconds of downtime. Once the fault is used up, the button must read "未连接" within 300 ms and be unchecked. Later it must return to "已连接" and be checked, with no boxes shown. The second test slows the output reads so the read-all is still running. It queues setChannelLevel(3, 433), unplugs the device and emits deviceRemoved. It then checks for exactly one warning box matching the pattern, that no second box appears after a short wait, and that batchRunning() is false.